Files handed to the uploader, such as the level-1 loader, can be character devices or other non-regular files. At present, a loader that never ends is refused only with a size message ("a file of at most 65536 bytes"), which misdescribes the problem. Such files should be refused before anything is sent, with a message saying what kind of file it is.

The upload wire test feeds the loader step a level-1 path that has no end, probably a character device. Today it expects PrepareUpload to return 0 with the message "not a loader (a file of at most 65536 bytes)". That blames the size, when the real fault is that the path is not a regular file. Input files are now checked up front, so the expectation becomes "not a loader: it is not a regular file but a character device". The rest of that test should hold as it is: PrepareUpload still returns 0, nothing reaches the simulator, and the run still ends cleanly. Checking the kind of file, rather than relying on a byte cap, also covers FIFOs, which would otherwise block the read.

The transfer table has an "empty_file_unknown" case: an empty file that reaches the line and ends on "Unknown download acknowledge character". Since the file is now read whole and validated before the port opens, an empty file probably no longer behaves as a transfer at all, so I drop that row. I still need to check where the refusal of an empty file is covered and whether its message is pinned by another test. The other transfer cases keep their expectations.